The picture-rule words (resize modes None/Bigger/Smaller/Both and filters Bilinear/Fast/Bicubic) are spelled out separately in several places. They appear in the settings window's choice lists, in its own resize-name table, and in its check that turns the explorer's resize word into a code. They also appear in the conversion helpers as chains of comparisons. The spellings and codes can drift apart. There should be one agreed list of these words and their codes that every place reads from, with the existing case-blind, trailing-blank-tolerant matching kept.

Today GETFILTER compares the name against "Bicubic" and "Bilinear" through a local SameWord, which trims trailing blanks and compares without regard to case. Anything else gives 1. GETRESIZE walks Bigger/Smaller/Both to 1/2/3 and ORs in 4 when keepAspect is set and the code is not 0. The settings module has its own kResizeNames array. Its R$CHECKVALUES hand-rolls the same match with a work string, producing 5/6/7, which is just GETRESIZE with keepAspect 1. I'd put the enums, the word tables ordered by code, the keep-aspect constant and a word-to-value lookup in the helpers header. Then settings, explorer and convert can all share them. Because the codes are the table indices, one template OfWord can cover both lookups by returning the index as the value. GETFILTER and GETRESIZE become thin wrappers, so their behaviour must not change.

Edge cases to watch: an unknown word falls back to None or Fast, as before. Leading blanks are not trimmed, so " Both" stays None. ResizeModeWord must guard an out-of-range value and give "None". The settings window should drop its table and its Procedures/Wrappers includes, and call GETRESIZE. Tests should cover a round trip from each word to its value and back, lower case with trailing blanks, the out-of-range word, and near-miss words falling back. The existing code tests for GETFILTER and GETRESIZE stay as they are.